Two things in velk-cli's checking mode do not match sha256sum -c. First, a plain note handed to -c, such as a shopping list, whether named or piped in on standard input, is not recognised as "not a checksum list". Its words end up looking like files that could not be read. Second, --quiet still prints the per-list counts on standard output, even when every file verified. Wanted: a clear "not a checksum list" error, and --quiet output on standard output that matches sha256sum exactly. Scripts that compare or parse the two tools rely on this.

Today velk-cli's check mode under --quiet drops the OK lines but still writes the summary line ("N files: x OK, y FAILED, z could not be read") to standard output for every list. It does this even when all files verified. With several lists after -c, standard output therefore gets one summary per list mixed in with the FAILED lines. sha256sum -c --quiet prints nothing at all when everything verifies, and only the failing lines otherwise. It reports the counts as a warning on standard error. Anyone diffing our output against the tool's sees the difference at once.

The fix for --quiet is to move the summary to standard error, prefixed like our other warnings with "velk-cli: LIST: ", and only when something did not verify. For the single-list switch table, the quiet row's standard output becomes just "gone.txt: No such file or directory" and "b.txt: FAILED". Standard error then carries the missing file, then the summary, then the junk-line warning, in that order. That order matters: the summary is written when the list finishes, before the closing note about lines that are not checksum lines. In the several-lists test, the first list verified, so it contributes nothing. The second contributes "b.txt: FAILED" on standard output and its summary on standard error under its relative name "two/SHA256SUMS". I keep the summary on the normal path without --quiet. I considered suppressing it entirely under --quiet, but that would drop information sha256sum still gives on its warning channel.

The second problem is plain text given to -c. A note like "Shopping list / milk and bread / a note: buy eggs" yields rows to the list loader. Words of a digest's length can look like damaged digests, since "a" is a hex digit. Right now such a file is probably processed as a list whose entries fail or cannot be read. What I want is that rows alone do not make a list. If not one line is a real checksum line, the outcome is that it is no checksum list. Probably that means the existing loNoChecksumLines outcome, reached both by LoadList and by LoadListInParts. The CLI then reports "velk-cli: notes.txt: not a checksum list", prints nothing on standard output, and exits 1.

The edge cases pin the boundary. A note plus one genuine 64-hex-digit line is a list. A single line whose digest is one digit short still counts as a list's line, and its file fails rather than the list being rejected. Otherwise a single damaged digest would turn a real list into "not a list", which would hide a failure. The loader test covers those three cases through both load paths.

Standard input needs the same treatment. With -c and no list, or "-", the list comes from standard input, and the error must name it "-". The CLI test drives this with QProcess reading the note file as standard input. I can't use RunVelkCli there, because I need to set the input file. It checks exit status 1, an empty standard output, and "velk-cli: -: not a checksum list".

For --quiet, the strongest test compares against sha256sum itself. I generate SHA256SUMS with the real tool and run both programs in two cases: all verified, and b.txt changed. Exit status and standard output must match exactly. Our standard error must be empty in the first case and the summary line in the second. If sha256sum is not installed the test skips rather than fails. It needs the existing test helpers for running external tools, and the optional header.